Lock-retry loops that give the processor away between attempts do not go through the replaceable clock, so tests that install the fake clock can still stall. On a loaded machine one yield can last a whole time slice. Tests need that wait to be faked too, so the loops finish in microseconds however busy the machine is.

The clock header offers two replaceable operations, Sleep and GetTickCount. ClockHooks carries a sleep and a tick_count function, and empty members keep the real behaviour. FakeClock makes Sleep only advance the tick count and count the calls. Giving the processor away has no hook, so any loop that yields probably calls the operating system directly. Under a fake clock those yields still cost real time, and on a busy processor each one can last a full time slice, which adds up over thousands of retries. I will add a Yield function beside Sleep and a yield member in ClockHooks. An empty member keeps the real yield, matching the other members. FakeClock's yield does nothing. The install-and-return-previous semantics of SetClockHooks stay as they are.

Modelling a yield as Sleep(0) would muddy the fake's sleep count and its tick arithmetic, so a separate hook is cleaner. The implementation file needs the real default and dispatch. Retry loops that yield should be checked and switched to call this Yield. A test should show that Yield under FakeClock returns at once, leaves the tick count and sleep count unchanged, and that the previous hooks come back on destruction.